The members of a document object give no cheap way to tell whether they have changed since a caller last looked. The only option is to compare every value, which is costly. Callers want a quick, reliable "changed since then?" check so they can skip repeating work when nothing was edited.

Today the class keeps its values in a QHash and changes them in three ways. `set` converts the value to the member kind first, `store` inserts a host value as it is, and `clear` empties everything. None of the three leaves any trace that a change happened. A dirty flag would need someone to reset it and would serve only one observer. Comparing hashes of Variants is expensive. So I'll keep a monotonic quint64 count, bumped in `set`, `store` and `clear`. Any number of callers can remember the value they saw and compare it later. This probably pairs with the connection's new write and commit counters for deciding when cached work is stale.

The count is deliberately conservative. Setting a member to the value it already holds still counts, and so does clearing an already empty set. A false "changed" only costs a recompute, whereas a missed change would leave a result stale. `get` must not touch it. A copied object carries its count along, which is probably fine, but the callers that will rely on the count still need a look. A test should pin down that the count starts at zero, rises by exactly one for each `set`, `store` and `clear`, and never moves on reads.